Several files do not match the project's formatting style. Signatures are wrapped that would fit within the 120-column limit, lines that run past it are not broken, trailing comments are not aligned, and constructor bodies use inconsistent layout. The header helpers should be brought into line with the formatter so that later diffs show only real changes. No behaviour is meant to change.

Today the helpers MakeMarkerOn and MakeHotArea wrap their parameter lists early, even though MakeHotArea's signature fits within the 120-column limit the rest of the code seems to follow. The comments after kPink and kLilac have four and three spaces before the slashes, where the formatter wants three and two. This file is only one of several that have drifted. Elsewhere, constructors like HotArea and Slider put their initialiser lists on a second line that could join the first. Some calls, such as the ChargeMarker constructions in the capacitor test and the Fill signature, run past the limit and need breaking. Inline constructor bodies written as "{}" should be expanded into braces on their own lines.

I will run the formatter over the project rather than fix these spots by hand. That keeps the result reproducible and stops the next automatic pass from producing unrelated churn. The edits are whitespace and line breaks only. Names, parameters, default values and the colour constants stay the same, so nothing a caller depends on changes. The check is that the build and the existing tests still pass, and that running the formatter a second time finds nothing left to change.